The copy code needs two more things from the host that its table of system calls does not offer: the file system statistics of an already-open descriptor (one opened with O_PATH must work), and a duplicate of a descriptor that is closed on exec. These are needed for the forced copies, which replace a file and carry its attributes. They must go through the same swappable table so tests can fake both calls.

The header declares DirPosixCalls, a table of function pointers that the Posix* wrappers call through so tests can swap entries. Today it covers opens, the tree walk and the file copy, ending with fchownat and sync. The replacing-copy work probably needs to know which file system a held descriptor lives on, since linux/magic.h is now included next to the copy code. It also needs its own close-on-exec copy of a descriptor it borrows. Calling ::fstatfs or fcntl directly would work but would bypass the test table. So I add two entries at the end of the struct: fstatfs, and dupfd, which is fcntl with F_DUPFD_CLOEXEC from 0. The source file fills them with ::fstatfs and a small HostDupFd, in the same order as the struct.

For the wrappers, the name PosixFStatFs is probably taken already by a wrapper of the tool's own around the bare call, so I name this one PosixDirFStatFs and say why in its comment. I also add PosixDupCloexec. Both retry on EINTR, like their neighbours, and both the fstatfs entry and PosixDirFStatFs take a struct statfs, which means I need sys/statfs.h in the header. Tests should swap each entry and check that the wrapper reaches it, that EINTR is retried, and that the real dup keeps FD_CLOEXEC set.